Form code keeps spelling out the same number pictures by hand ("###0;-##0", "#0;-0", "#######0.00;-######0.00" and so on) for counts, years, months, amounts and rates. This is repetitive and easy to get wrong. I want one shared, named way to declare these common numeric fields. Separately, a CUIT typed with a leading minus currently loses its sign and is read as positive, which is wrong.

When a spec has a typed picture, which is how a CUIT is typed with or without dashes, digitsTypedThrough keeps only the digit characters of the text. A leading minus is therefore thrown away, and "-201234567860" reads as a positive number. I will put the minus back in front of the collected digits when the trimmed text starts with one. The clamp-and-beep path then sees a negative value. A test case should check that this input yields -9999999999 with a beep, next to the existing positive cases that clamp to 99999999999.

For the pictures, every hand-written one follows the same shape. The positive section is places-1 '#' followed by a '0' tail, with the decimals if there are any. The negative section drops one more '#' because the minus takes a place. Generating this is better than collecting string constants, because the size and the picture can no longer drift apart. Both '#' counts are clamped at zero so very small widths stay valid. Amounts count the point and the two decimals in their digits, so their places are digits-3. A single check digit only needs a plain "0". The shared declarations go in the header. TaxpayerDataPage and WFRM04 switch to them: cuit() with its flag and local picture gone, number(6), month(), year(), and amount(11).picture. A test should pin the kind, size and picture of each named spec, amount's two decimals, and a wide placesPicture(18).